Opening books and shard result files named on the command line are read with a plain stream. A FIFO, device or huge file can then hang the tool or exhaust memory, and failures give no reason. These user-named files should get the same bounded, explained read that engine-left files already get. A symbolic link the user names should still work.

In this file, FilePlayer reads the engine's message file and side file through ReadRegularFile, passing a byte limit and relying on the default time limit. That function always opens with O_NOFOLLOW, which is right for files an engine leaves in its folder. It is wrong for files a user names, such as an openings file or merged shard results, where a link is normal. Rather than add another positional parameter, I am moving the limits into a ReadBounds struct with maxBytes, maxTime and followLink, where followLink defaults to false. The call sites here then change only in syntax: designated initialisers give maxBytes, and the time limit and link refusal stay as before.

Every other caller has to move to the struct too. OpenFailure has to use stat instead of lstat when following links, so that a link to a socket is still reported as a socket. Tests should pin down two things: a link is read when followLink is set, and a link to /dev/zero is refused with "is a device, not a regular file".